The program has no working main window: the operator cannot link to a tester, unlink, or reach the results, setup and information windows. It should open where it was last left, kept on screen, or centred on first run. Linking has to work over USB and Bluetooth, with or without searching every port, and report a failure plainly. A vanished USB port, a long idle USB link or a tester's unlink notice should end the session. Closing must save settings and say goodbye to a linked tester, and neither a broken settings file nor port errors may trap the operator.

I am writing the main window from scratch. The window creation code already builds it first and makes it the owner of every other window and of message boxes, and the test fixture reaches its Timer1 and stops it so the supervision tick can be driven by hand. So the class needs a public Timer1, a Closed signal for the application to react to, and a constructor that does everything the designed form did. That covers the fixed 1003 by 638 grey window, the toolbar of six glyph buttons, the four-panel status bar, the background picture and a one-second timer.

Placement comes first. I take the current directory as the start directory, truncated to StartDirectoryMax, and load settings from it. If the file is invalid I show the error and leave the window at its designed 400,270 rather than guess. If it is missing I centre both stored positions. Otherwise I pull the main position back to the centre when Left is negative or beyond the desktop width less 100, and likewise Top against the height less 50. I use the primary screen's geometry, with a 1024 by 768 fallback when there is no screen.

Linking is the heart of it. CPortCheck fills the setup window's port box from the serial-comm table, filtered by BluetoothMode and sorted, and stops there unless asked to probe. With AutoSearch on it tries every port at the chosen speed and closes each one after probing. Otherwise it uses the saved PortIndex at 9600 and keeps the port open when the link is Bluetooth. IdentifyPort treats a reply shorter than 20 bytes, or any exception, as no tester. Connect retries the check ten times on USB but only once on Bluetooth. On failure it shows "Fail to open port (USB)!!!" with caption "Failure" and re-enables the port box. On success it sends the link command. There I open the port unconditionally, since an automatic search leaves even a Bluetooth port closed, and opening an open port does nothing. Then I lock the port box and the two radio buttons. Linking, unlinking and every guarded exchange retry up to ten times and close the port on an exception only in USB mode, so a Bluetooth link stays up.

Disconnect sends the unlink command, clears Connected, waits a second under an hourglass, swaps the glyphs back and unlocks the setup controls. If anything there throws, it still clears Connected and unlocks them. The timer does nothing while unlinked. On USB it counts idle ticks and disconnects at 300. If the selected port has disappeared from the table, compared without regard to case, it clears Connected and closes the window. On Bluetooth it reads any pending input and closes on the unlink notice. I deliberately swallow EComPort there, because a message box every second would be worse than letting the next exchange report it.

Closing restores the start directory, records the position and saves settings. A save failure is shown but must not stop the farewell to a linked tester or the close itself. closeEvent runs this guarded, stops the timer, accepts and emits Closed.

Tests with the fixture should pin the failure text and caption when the table is empty, and the clamping and centring of the start position, including the untouched 400,270 after an invalid settings file. They should also check that a port vanishing from the table closes the window on the next tick, and that an unwritable settings file still lets the window close and shows one message.